The parent reads a fetch helper's entire output only after the child ends, so it has no bound on how much it keeps in memory. A damaged install, or some other program sitting where the helper should be, can write without end. The parent then holds all of it.

Each request should keep no more output than its answer can hold. A "get" answer is a first line plus the largest allowed body. A download writes next to nothing. A helper that writes past that bound should be stopped, and its request should fail.

A "get" should also count any 2xx answer as success, not only 200.

Today `RunChild` starts a `QProcess`, waits for `finished` or a failure, and then, from a zero-delay timer, calls `readAllStandardOutput()` and hands the result to the caller. Until that moment, everything the child writes piles up inside `QProcess`. Nothing limits the amount, and nothing stops a child that keeps writing. The child still has to exit in time, but within `timeoutMs` plus the grace period it can push a large amount through the pipe. `ReadGetOutput` only checks the parsed length against the body afterwards, which is too late to help with memory.

I want to take the output as it arrives instead of letting `QProcess` accumulate it. I'll connect `readyReadStandardOutput` to a drain that reads in fixed-size chunks and hands each chunk to a small accumulator that knows its limit. The accumulator keeps a chunk only if it fits. Once it refuses one, it stays overflowed and keeps nothing more. At that point, if the child is still running, the drain kills it. The overflow then has to turn into a failure, so the final callback passes `ok && !Overflowed()`. I also call the drain once more in that callback, because bytes can still sit in the pipe after `finished` fires.

I could check `bytesAvailable()` against the limit and kill the child when it is too large, but by then `QProcess` would already hold the excess. Draining chunk by chunk means the process object never holds more than one read. Only the accumulator grows, and only up to the limit.

Each request gets its own limit, which `RunChild` takes as a parameter. For "get" it is the largest body plus room for the "<status> <length>" line; I'll declare that as `kMaxGetOutputBytes`, built from `kMaxHttpBodyBytes`. A "download" writes its result to a file, so its output should be nothing but perhaps a stray message, and a few kilobytes is enough. In the fit test I compare `bytes.size() > limit_ - bytes_.size()` instead of adding the sizes, so the arithmetic cannot overflow. A chunk that lands exactly on the limit is still kept.

I'll move the parsing of "get" output and the accumulator out of the anonymous namespace and declare them in the header, so tests can reach them directly. While doing that, I'll change the success condition from `== 200` to `IsSuccessStatus`. That brings the parent in line with the helper's rule, as the header comment now describes it: a 2xx answer whose transfer is complete. `IsSuccessStatus` probably lives in the shared HTTP header, and I need to confirm it is visible here. The header also needs `QByteArrayView` and an updated contract comment saying that a helper writing more than its answer can hold is ended and fails.

Tests should pin down the following. The accumulator accepts input up to exactly the limit, refuses one byte more, and stays refused afterwards, even for an empty or small later chunk. A "get" output whose status is a 2xx other than 200, with a matching length, is ok. A "get" output with a non-2xx status is not. Among the shell-script helper cases, a program that floods stdout and then exits 0 must come back as a failure and must not hang the parent. A well-behaved helper whose output ends exactly at the bound must still succeed.